When a KAV object scan is asked to follow folder links, a link that points back into a folder the walk is already inside sends it around the same tree again. The walk should skip such a link and still finish normally, counting each folder and file once with no scan error, so a looping tree cannot stall or inflate a scan.

The back end's own walk honours QL_OPT_LINK by descending into symlinked folders. Nothing probably stops it from entering a folder it is already inside. A link like sub/loop pointing back at the top of the tree then re-enters top, sub and loop again and again, until depth or path limits stop it. Counting visits or capping depth would still rescan part of the tree. Comparing full path strings fails because the link spells a different path to the same folder. I plan to keep the identities (device and inode) of the folders on the current descent path, pushed on entry and popped on leave. A linked folder whose identity is already on that path is not entered. It is just passed over, not counted as an error. A global visited set would be wrong here: two links to one sibling folder that is not an ancestor should still both be walked.

For the test, I build samples/tree holding sub/a.txt plus sub/loop linking to top. I scan top with 0x1 | QL_OPT_LINK through QL_KAVScanObject and expect a return of 0 with dirsScanned, objectsScanned and scanErrors equal to 2, 1 and 0. The public call's scan tree path is a separate route and needs its own look.